When the editor is created to start in slices and a second start request arrives (ShowEditor is called) before the deferred start-up has run, the editor may build its windows twice. The result can be a duplicate title bar, duplicated note forms, or startedUp firing more than once. The editor should build exactly once, come up with the notes it read, and leave the notes file unchanged.

With Start::InSlices, TMainForm defers its start-up, and windowsBuilt is emitted once the windows exist. I suspect ShowEditor runs its own build path without checking whether a deferred start is still pending. A second start that arrives during that gap then probably creates a second set of windows. Later, the deferred slice runs its own build and adds another titleBar and another set of note forms, and startedUp fires again. I could make the deferred step bail out if the windows already exist, but that still lets ShowEditor build outside the sliced path. It seems cleaner for the start path to carry a single "built or building" state that both entry points check. Then ShowEditor either joins the pending start or only shows the window, and the deferred step never builds twice. I still need to check how ShowEditor and the slice scheduling share state today.

The test should create the editor in slices and spy on startedUp first. It should call ShowEditor with a rect centred on the primary screen, using the new WindowTraits include for the geometry helpers. Then it waits for windowsBuilt and gives any stray second build a short extra moment. It asserts one startedUp, one titleBar child and two note forms. After close, the notes file must still equal kTwoNotes.